Today the tool can only work on its own package files. People who receive game data as a zip or tar (including compressed tars) need a way to turn such an archive into a package, to turn a package back into an archive, and to unpack an archive straight into a folder inside an existing package. Names, letter case, folders, sizes and timestamps should come through a round trip. A hostile or broken archive must never write outside the output, must never leave a half-made package behind, and must name every entry it refuses.

The scenario table already covers sync, check and compact. Each entry pairs a setup function such as Nested or WithAGap with a command, an expected exit status, an expected stderr fragment, and a follow-up command whose output must match exactly. Nothing in it yet exercises archives, so the work on `tessel convert` and `tessel add --unpack` needs scenarios that pin its behaviour before I trust it.

The first thing to fix down is fidelity. I want one chain that walks package to zip, zip to package, package to tar.xz, and tar.xz back to a package, then checks the final listing. The Nested setup gives a good spread: the folders data/ and data/deep/, a name in capitals (B.TBL) next to lowercase ones, and a top-level file. Listing again.vp must show every folder and file in the same order, `cat` of data/deep/c.tbl must give back "C", and `list -l` on top.tbl must still show size 1 and the 2005-06-01 12:00 time. If case or timestamps got lost in either archive format, this one scenario would catch it.

Next is hostile input. Committing a binary tar is awkward, so I build one at test time with Python's tarfile inside a heredoc. I keep it in a shared constant, since two scenarios use it. It holds one good file alongside entries named with a leading "..", an absolute path, a ".." in the middle, a symlink, a hard link, a character device, and a name of 40 'n's under good/. I expect that name to break the package's name-length rule, though I still need to check the exact limit. The convert must finish with exit 1, keep only good/ and good/a.txt, write nothing into the parent folder, and report each refusal. The first message has to read exactly `skipped "hostile.tar: ../evil.txt": its path holds ".."`. A second scenario counts the lines: seven lines containing "skipped", and two of them saying "it is a link", one each for the symlink and the hard link. Counting catches a refusal that happens but is never reported.

Failure must leave nothing behind. For truncation I take the first 200 bytes of a real zip. The convert should fail with "Cannot read", and no cut.vp should exist afterwards. That means the output is written somewhere temporary and moved into place only when the convert succeeds, and I should confirm the convert path really works that way. For size I write a tar header that claims 3 GiB, followed by a little padding. The package format presumably caps entries at 2 GiB, so the convert must stop with a message mentioning "2 GiB" before reading the body, and again no .vp file may remain.

The unpack path reuses the same reader. Converting p.vp to a zip and then running `add --unpack --to data/deep` should place the whole archive tree under data/deep/, so its data folder lands at data/deep/data/, including the empty-looking folder entries. A following `tessel check` must also pass, so the index stays consistent after the add.

Three of these scenarios pass nullptr as the setup. I need to make sure the runner skips setup in that case rather than calling through a null pointer. The Python-built fixtures also mean the test machines need python3. I'd rather accept that than keep hand-made binaries in the tree.